The instrument has shared processing that is not per voice: a global filter and a third digital envelope, the modulation generator, and the output stage with its chorus. These parts should be tied to the sample rate at construction and retuned whenever processing is reset at a new rate. The chorus settings should come from whichever calibration model is active. The global envelope should also release once the sustain pedal comes up with no keys held. Without this, the shared sound drifts or hangs when the host rate changes.

Today the constructor reserves space for note events, reads the configuration and hooks up the voices. ResetProcessing hands each voice the performance values and the new rate. Nothing beyond the voices learns the rate. That includes the shared Vcf, the global DigitalEnvelope, the 40 Hz LowPass that smooths it, the modulation generator's increment and delay level, and the OutputStage. The Vcf, the envelope and its LowPass have to be set up at construction, because ReadConfiguration can already reach engine members, and each has to be set up again on every reset. At construction the host rate is not yet known, so I set those three up at 44100 as a placeholder and let ResetProcessing correct them. The Vcf needs this object's own CutoffTable and not a shared one, so that instances at other rates never share coefficients. Setting it up again on reset means it takes the new rate's coefficients at once and stays at its cutoff.

The chorus base, depth and rate belong to the calibration, so they should come from ActiveModel(). I put that in a small helper, ApplyChorusModel, instead of writing it inline in the reset. A change of model can then probably reuse it later, though that path still needs a look. The depth is scaled by 0.2. On reset, mgIncrement_ comes from the model's mgPhaseIncrement and mgDelayLevel_ goes back to 1.0.

For the sustain pedal, each voice already releases when its key is up and the pedal lifts. The global envelope needs the same rule: release only if heldKeys_ is empty and the pedal is going up. Tests should check that after a reset at a new rate the global parts follow that rate. They should check that the chorus follows the legacy or current model, and that releasing the pedal with keys still held does not release the global envelope.